The test helper that plays a run of commands imitates the title menu's buffer handover between games, but when no buffer exists yet it leaves DoubleBuffer null instead of making one. Other suites imitate the menu in their own way. Every suite should see the same handover, with a buffer always present.

Today play() keeps a function-local static menu_buffer and acts only when DoubleBuffer differs from it. On the very first call both are null, so the condition is false and nothing is created. The game then starts without a buffer to compose on. The hostile-world fixture avoids this with its own `if (!DoubleBuffer)` create, but it never releases anything. Two separate statics in two places would also each believe they own "the menu's" buffer.

I will move the logic into one shared helper that the support header declares. Its early return fires only when DoubleBuffer equals a non-null menu_buffer. Otherwise it destroys the buffer the menu held, then adopts DoubleBuffer or creates a SCREEN_W by SCREEN_H bitmap when there is none. play() becomes one call. The fixture calls it at setup and again in enter() after resetting loc, so the old location is gone before the swap. A test should pin down that DoubleBuffer is non-null after the first call, that repeated calls leave it unchanged, and that a buffer left by a game is the one kept.